The table-building code carries static-analysis warnings and confusing names. Several locals and struct members start out uninitialised. A query whose result must not be dropped can be silently ignored. The per-column type and the sort-entry type are named so that each reads like another concept nearby: a "plan" inside the table plan, and a "key" beside the key cells. I want this file to build cleanly under the project's lint rules and to read clearly. Sorting, summing and cell output must behave exactly as they do now, because this is a tidy-up and not a behaviour change.

This file builds the tabulix table from a `table_plan`. It adds each row's cells according to the per-column entry, decides whether the decimal-text sort has to be done here with `sorted_order` and `compare_values`, and otherwise asks the table to sort by each key. `sum_check` tracks whether a running signed or unsigned sum wrapped. It uses `__builtin_add_overflow`, which writes its result into a local `r` that is declared without a value. `key_cell` holds a `present` flag with no default. `fits()` is a plain query whose result could be thrown away without a warning. None of this is wrong at run time, since the builtin always stores into `r`. Still, an analyser cannot know that, and a `key_cell` built without naming `present` would hold garbage.

The naming is the larger problem. The shared header calls the per-column record `column_plan` and the sort entry `sort_key`. In this file those names sit next to `table_plan` and `key_cell`, so a reader cannot easily tell a whole plan from one column's settings, or a sort instruction from a key cell. The header is moving to `column_settings` and `sort_column`, each with a comment saying what it holds. The options code and the header change with it, so every use here has to follow. That covers `add_row`, the lambda in `sorts_decimal_text`, the parameter of `compare_values` and the per-key column in `sorted_order`. I could keep the old names as aliases, but that leaves two names for one thing. A straight rename is small and the compiler catches every missed spot.

For the warnings, I give `r` a zero start in both add functions and give `present` a default of false. A member default keeps `key_cell` an aggregate, so the brace construction used elsewhere should still compile. That needs a quick look where the keys vector is filled. `fits()` gets `[[nodiscard]]`, and so do the name lookups in the header, so a dropped result becomes a warning. The reverse iterator loop in `build_table` is the shape the linter likes to see as an algorithm. `std::for_each` over `rbegin()`..`rend()` visits the keys in the same order, last key first. With the stable sort, the first key given stays primary.

The edge cases are about keeping behaviour fixed. A zero start for `r` cannot change results, because the builtin overwrites it whether or not it overflows. The wrap count still moves by the sign of `v` for signed sums and by one for unsigned ones. The early return when `sorts_decimal_text` holds is untouched, so decimal-text columns still rely on the order already computed. An empty sort list runs the loop zero times, as before.

Tests should pin down the outcomes this tidy-up must not move. With several sort keys, the first given must decide the order and later keys only break ties. Descending keys must still place rows that lack the key cell last, and ascending keys place them first. A sum column whose values overflow int64 or uint64 must still be detected as not fitting. A decimal-text sort must still come out in the precomputed order.